The report's size totals go wrong in two cases. A file given to the report again gets its entry replaced, but its earlier bytes are still counted in the totals, so they count it twice, possibly under another kind. Also, when the user restores an original after a run, the totals keep counting the optimised size. The report should reflect what is actually in the output.

Today AddFile adds bytesBefore and bytesAfter to SizeTotals and increments ItemTotals unconditionally. Only the AllItems entry is replaced through m_itemIndex when a path repeats. Nothing remembers which kind a file went under or what its bytes after were, so the earlier contribution can't be taken back, and there is no way to adjust the totals later. I'll keep, next to AllItems at the same index, a record of each file's kind key and bytes after. On a repeat, AddFile first subtracts the old part through a shared Count helper with sign -1, then adds the new one. When a kind's file count drops to zero, Count removes that kind from both maps instead of leaving an empty entry. UpdateBytesAfter can then adjust the Right total by the difference. Unsigned wrap makes a grown file come out exact too. It returns false for files that were never tallied.

OriginalRestored in WNDMain has to call UpdateBytesAfter with the output's new size when a Reporter exists. Tests should pin down these cases. A file re-given under another kind leaves the old kind's totals. An update moves Right both up and down. An unknown file returns false. A kind emptied by a re-add disappears. After a restore in the UI, Right for HTML equals the source size.